Scoring a fit's trimmed likelihood stable-sorts every row of positive weight by its squared scaled residual, even though the trimmed sum only reads the smallest rows up to a total weight of h. With many rows and many candidate degrees, this full sort is repeated for every score and costs far more than the sum needs. Scoring should order only as many rows as the trimmed sum can reach. The result must stay bit-for-bit the same as now, including which row comes first when two residuals are equal, so results do not depend on the change.

Right now `trimmed_likelihood` walks the rows. For each row of positive weight it pushes the index into `rows` and stores its squared scaled residual in `u2`, indexed by row. It then `stable_sort`s `rows` by `u2`, so equal residuals keep row order. The loop that follows adds whole rows, plus a partial share of the last one, until `before` reaches `mass`. Everything past that point is sorted but never read. On top of that, each comparison goes through an index into a second array.

My plan is to store (u2, row) pairs in one vector and compare them lexicographically. The rows go in in increasing order, so breaking ties on the row index gives exactly the order the stable sort gives now, and a plain `std::sort` is enough. I also track `least`, the smallest positive weight. Every row weighs at least that much, so ceil(mass / least) + 1 rows carry at least `mass`. I select that many with `nth_element` and sort only them. I could follow the example of `feature_order` and sort all the pairs, but that keeps the cost I am trying to remove. A partial_sort would also work, but nth_element followed by a sort of the prefix is simpler to guard.

The edge cases matter here. If `needed` is at least the number of pairs, or if mass / least is huge or infinite, the cut becomes the end and I fully sort, so there is no overflow in the ptrdiff_t cast. With no rows of positive weight, `least` stays infinite and `needed` comes to 1, but the vector is empty, so the cut is still the end. Rounding could make the selected prefix's weights sum to just under `mass`. To be careful, I sum them, and if they fall short I sort the rest too. nth_element leaves everything after the cut no smaller than the prefix, so the combined order is still the full sorted order. NaNs are already rejected by the existing `require`, which the pair comparison depends on. The summation loop reads `u2[k].first` and `.second` and otherwise stays as it is, so T builds up in the same order. The order-free sums (`total`, `inliers`, `log_shape`) are unchanged.

A test should compare this score, bit for bit, with a reference that stable-sorts every row. It should cover tied residuals, fractional and mixed weights, zero-weight rows skipped, a mass equal to or above the total, and a very small least weight so that the full-sort path runs. The callers elsewhere probably need no changes, since the signature stays the same.